The software drawer's transitions do not yet go through the effect generator that the other engine uses, so they lose its behaviour. That means swapped inputs for some variants, progress bounds, the effect's variant letter and its feather width. The cross-fade is also handled poorly: it should follow only the changed parts of its inputs while the progress moves in small steps and redraw whole on big jumps, and Present must then copy the whole output. Frame roots should be drawable through the ordinary DrawItem call, not a special drawer-only entry point.

Today DrawTransition asks m_effectFactory for an effect only when effectClass is positive, so a preview never gets one. It then calls Advance with the raw progress and passes the outgoing layer, the incoming layer and the work surface. Each input's Changed flag is copied from its layer. DrawRoot is a public method that takes children, params, noEffect and background as separate arguments, so the composition has to know it is talking to this drawer. The nesting depth lives in a private m_depth with an ad-hoc guard struct.

I want the generator to own effect creation. It is built in RebuildSurfaces over the work surface and the two layer surfaces, with the roll brightness bounds of 255 and 100. Whatever creator was set with SetEffectCreator is handed to it, both at rebuild and when the creator is set later. RebuildSurfaces also resets the generator along with the effect. For each new pair the generator loads the filter's EffectParams, falling back to a default when there are none. The effect is created from the absolute class, EffectTypeLetter of the effect number, and the smooth line width converted to pixels. The generator decides the input order and the step range, so Advance takes only a step: the progress is mapped into ProgressStart..ProgressEnd. When a pair really changes roles, the transition counter goes up and the generator swaps its inputs, so its first input keeps following the incoming slide's layer. Because of that, the Changed flags have to be set on the generator's first and second inputs, with LayerOf telling me which layer each surface belongs to.

For the cross-fade, class 2, I measure the step as the progress difference times 256. A set incremental flag clears when the step is above 14. A clear flag sets when it is below 22. When the flag is off, I mark the first input changed so the effect redraws whole. In incremental mode an unchanged pair of inputs marks no cells, so Present has to copy the whole surface when the cross-fade stepped and both inputs are unchanged. The flag recording that a cross-fade stepped is cleared after every Present. I also toggle an interlace parity on every advanced step, for the effects that interlace rows.

Edge cases. The class is negated in 64 bits so that negating the smallest int cannot overflow, and it is clamped to 0x7FFFFFFF before the narrowing. A preview now creates its effect but returns before advancing it. The progress stays clamped to 0..1, so an elapsed time past the duration shows the last step. The advance test collapses to "not running, or the progress moved". I also log the effect number through GlobalLog.

For roots, DrawItem checks AsFrameRoot first and calls a now-private DrawRoot that reads children, transition, noEffect and background from the TFrameRoot. TRootItem implements that interface, and the header comment describes the behaviour in place of the old public method. Depth bookkeeping switches to NestingCounter and NestingDepth with TRestore, which probably come from TDeviceDrawer. That base class and its callers of the old DrawRoot and SetEffectFactory still need a look.

Tests should draw roots through DrawItem with a recording creator and check several things. The recorded creations should carry the expected class, variant letter and feather. Steps should land in the creator's bound range, reversed for a swapped variant. The inputs' Changed flags and pixels should come from the right layers. The incremental flag should switch at the thresholds. The yellow output, painted without marking cells, should reach the presenter whole after a cross-fade step over unchanged inputs.